When a DXF file is read and saved again, objects in the OBJECTS section that the reader does not understand are dropped. An example is an image's definition. Entities that are kept as-is then point at handles that no longer exist, and the image comes back broken. Such objects should survive a round trip whenever a kept entity refers to them.

Today read_objects walks every record of the OBJECTS section. It handles the types it knows, such as dictionaries and GROUP, which it stores by its group-code 5 handle. Anything else is silently ignored. Now that unmodelled entity records are kept for writing back, their references need a target. An image entity names its definition by handle, so that definition has to be kept as well. I will add a final branch for any other record that carries a code 5 handle. If the handle parses as hex, I append it to ctx.extras.kept_objects with its type, the file handle, and the body pairs copied as strings. Records with no handle, or with a handle that does not parse, stay dropped, because nothing could name them anyway.

I keep the raw pairs rather than modelling the objects. The writer, through KeptEntityPlan, decides which kept objects are actually written, namely those a kept entity names, and it remaps their handles. Copying is necessary because Pair values are probably views into the read buffer. A test should read a file with an IMAGE and its IMAGEDEF, save it, and check that the definition is written and that the entity's reference resolves to it.